Today, when the plug-in changes its latency, it asks the host to restart right away, even while the host is still inside its own call into the plug-in. A host may hold a lock there that its handler takes again, so this can deadlock. The new latency should be readable at once, but the host should be told only from the next idle or service tick.

Right now SetLatency both updates what getLatencySamples returns and sends the restart to the component handler at once. The wrapper test checks only that getLatencySamples reads 128 and that a single "restart" arrives after SetLatency. The lifecycle test expects the restart during setupProcessing itself. That is the problem: if the host holds a lock while it calls the plug-in and its handler takes that lock again, the synchronous restart can deadlock. I want SetLatency to record the new value right away and queue the notice. The notice then goes out from the next tick, on the host's thread or the service thread, never while a host call is on the stack.

The wrapper test in this file needs to check three things. First, getLatencySamples reads 128 right after SetLatency. Second, the handler has received no calls yet. Third, after driving the plug-in's Linux::ITimerHandler, queried from the component, there is exactly one "restart". I call onTimer twice so the test also proves the queued notice is delivered only once and not again on a later tick. The timer must be released after use. The lifecycle test needs the same adjustment.